The main window sends every button click through one public entry point that takes a numeric control ID and switches on it. The window's public API carries a Win32-style command dispatcher that nothing outside should need, and tests poke it directly instead of pressing buttons. The buttons should drive their actions directly, and tests should exercise them by clicking the real buttons.

Today CreateControls makes each CSkinButton from kButtonSkins and connects its clicked signal to a lambda that calls OnCommand with the skin's id. OnCommand is public and switches over IDC_OPEN, IDC_SAVE, IDC_PLAY, IDC_SIZE_S and the rest, mapping each ID to a handler such as OnOpen, m_playback->OnPlay, m_fileCommands->OnKml or SetSizeFromMonitor. Tests call window->OnCommand(IDC_DEL) and similar, so they skip the button entirely. I want each button in m_buttons wired straight to its handler. That drops the ID indirection and lets OnCommand leave the header. I could keep the switch and make it private, but then the buttons would still go through an ID lookup for no gain.

I'll keep CreateControls just creating the buttons. A new private ConnectButtons, called at the start of ConnectControls, connects each named member (open, save, del, sizeS and so on) with a small helper lambda. It needs WindowSizes.h for the rect constants and CSkinButton.h. Every case in the old switch has to map to exactly one connection so nothing gets lost. The tests switch to finding the button by its objectName, the ID as a string, and calling click(). That pins down the same behaviour: the size commands after maximising, the "No files in list." message, delete stopping both players, and the configuration reload.